The fuzzer's caps on total text size and on how many times a drawn piece is repeated are too generous. Single runs can grow very large and slow, which cuts the number of iterations per unit of time. The limits should come down so runs stay small and fast, in line with the stated aim of variety over volume.

Right now MaxTextBytes is 8 << 20, and the harness stops a run once accumulated text passes that. Separately, the generator that builds a text by repeating a piece from DrawText(in_, 3) asks in_ for a repeat count of up to 1 << 15. Since a piece can be up to a few bytes, one generated text can reach tens of kilobytes. Across up to MaxEntries entries, total text climbs toward the byte cap before the run ends. That spends time on volume rather than variety. The comment above the caps says variety is the point, so lowering them is the direct fix.

I'm cutting MaxTextBytes to 2 << 20 and the repeat bound to 1 << 14. I'm leaving MaxEntries at 20000 so the number of distinct operations stays the same. Halving the repeat bound still gives long texts for any code path sensitive to length. The empty-piece guard in the loop stays as it is. Existing corpus inputs will decode to shorter texts, which is acceptable. A check worth keeping is that no single run goes past the new byte cap.